The m20_write_file contract is loose today. Null data is treated like a zero length, and nothing rejects a negative length. Callers can send a header that claims data bytes that never follow. The call should refuse null data with a positive length, and refuse a negative length, sending nothing in either case. A length of 0 should still send the header alone. The header comment should state the new rules.

Right now the comment for m20_write_file says the 8210 write sends the 40-byte header (path, offset, length) followed by `length` data bytes. No data bytes go out when data is null or length is 0, and only more than 4056 data bytes is an error. So a caller passing null data with a positive length gets a header announcing bytes that are never sent. That mismatch is probably what confuses the device. Negative lengths are not mentioned at all, so they probably reach the header unchecked.

I'll tighten the validation in the implementation. Null data with a length above 0 returns -1. So does a negative length, and so does more than 4056 bytes, as it already does today. None of these cases sends anything. Length 0 still sends just the header, with or without data. I'd rather reject than clamp the length to zero, because silently rewriting the header hides caller bugs. Callers that relied on null-plus-length should be checked. Tests should cover null with length 1, length -1, length 4057, length 4056, and length 0 with null data sending the header alone.